A picture composed off screen has no proper way onto the window. Drawing it through the existing image drawing blends it over what is already there, and transparent pixels leave old content showing. We need a rectangle of an off-screen picture to replace the window's pixels in that same place exactly, in one go.

GrafView draws through its QPainter, and DrawBitmap copies a source rectangle with the painter's current composition mode. That suits sprites, where transparent pixels should leave what is below. A finished off-screen frame is different: every pixel should land unchanged, alpha included, or half-transparent areas mix with stale window content. Reusing DrawBitmap would inherit that blending, so I am adding a separate call that takes the OffscreenBuffer and a PixelRect. The same rect serves as source and destination, because the buffer presumably matches the window's coordinates.

Inside, I save the painter's composition mode, switch to CompositionMode_Source, draw the buffer's image at the rect's top-left with ToQRect(rect) as the source region, and then restore the saved mode so later drawing is not affected. A null buffer or an empty rect returns without touching the painter. The header needs a forward declaration of OffscreenBuffer, and the implementation includes offscreen.h and QImage. Tests should check four things: a half-transparent buffer pixel replaces the window pixel instead of mixing with it; pixels outside the rect stay as they were; the composition mode afterwards is the same as before; and null or empty input leaves the window unchanged.